The Linux test suites each carry their own copy of the same main-loop pumping lambda: iterate the default GLib context without blocking, then sleep a couple of milliseconds. Some copies also hand-roll a counting timeout source. The copies have already begun to drift; one sleeps 1ms instead of 2ms. The wanted outcome is one shared test-support helper for pumping the main loop while waiting, so every test waits the same way and a future tweak happens in one place.

In the feed update controller tests, waitForDialogs and two scheduled-check tests each pass testing::waitUntil an inline lambda. The lambda calls g_main_context_iteration(nullptr, FALSE) and sleeps 2ms. The MPRIS test wraps the same thing in a spin() member. The GStreamer player tests repeat it too, in one place with a 1ms sleep. Those tests also build a g_timeout_add counter held in a GSourceId, so they can check that the loop kept turning. None of this is specific to any test. It is duplicated boilerplate.

I'll add a support/MainLoop.h header beside support/DesktopServices.h. It provides testing::spinMainLoop, a plain callable that can be passed straight as waitUntil's third argument in place of the lambdas. It also provides testing::MainLoopTicker, which takes an interval in milliseconds and exposes ticks(). A free function is enough for the spinner because it needs no state. The ticker has to own its source, and the existing tests already rely on GSourceId to remove the source on scope exit, so the helper should keep that behaviour. Keeping the interval as a constructor argument preserves the 100ms and 20ms cadences the player tests depend on.

One edge to note is that unifying on spinMainLoop turns the 1ms wait into whatever the helper sleeps, probably 2ms. That only stretches how long a wait takes within its fixed timeout, so the 50-tick wait still has 10s. Each test file needs the new include. MprisServiceTest's spin() goes away because waitFor was its only caller here. The tests themselves are the check: they should pass unchanged, and the stalled-server assertion must still compare ticker.ticks() against the elapsed time.